Frame payloads are always written in each codec's own full format, even when the codec offers a leaner block form. That wastes bytes per block. Codecs that have a block form should use it in frames. Files written the old way must still decode. A reader whose codec lacks the block form must refuse the frame clearly rather than misread it.

Today the Writer hands every block to encode_block with just the codec, input and options, so payloads are always in the codec's own format. The header carries flags, but only FLAG_INDEXED is set here. To use the lean block form (vorlex_compress_block), I first ask the codec once in the constructor through vorlex_codec_has_block_form. I keep the answer in a member that workers read but never change. I set a header flag so readers know which form the payloads are in. A flag costs no header bytes, and readers already refuse unknown bits, so an old reader rejects these frames instead of misdecoding them. Deciding per frame rather than per block keeps every record the same shape.

encode_block and decode_block both need a block_form parameter. The Reader and RandomAccess take it from the header, and the Reader passes it through its slots to the worker threads. The Reader also fails the header when the flag is set but the loaded codec has no block form. Tests should check several things. Frames written with flags 0 still decode byte for byte. The flag equals exactly whether the codec has a block form. A flipped flag on 'copy' gives UNSUPPORTED with the exact message.